The test fixtures for the agon stats library, TableWriter and DemoDatabase, each repeat the same setup: load the library, assert it loaded, make a temp folder, name the table file, and read it back as UTF-8. This copying should end, with one shared base fixture both can build on.

Today TableWriter and DemoDatabase both derive straight from ::testing::Test. Each declares an AgonLibrary, a lexo::testing::TempFolder, and a table path of folder / "agST.itt", plus an identical Table() that reads the file with plat::ReadWholeFile and gives "<no file>" when the read fails. TableWriter asserts IsLoaded in SetUp. DemoDatabase asserts it inside Open, so a test that never calls Open never checks that the library loaded. I'll put a fixture in the shared agon testing header, next to the schemas and helpers. It owns these members and asserts IsLoaded in its own SetUp, so every test gets that check.

The header then needs gtest, plat/stream.h and support/temp_folder.h. TableWriter keeps its SetUp, which calls the base SetUp first and then clears recorded messages. DemoDatabase drops its own assertion from Open. Members are declared in order: agon, then folder, then table. table's initializer reads folder, so folder must be declared before table. The existing tests are enough to check this. They should still pass with the same table text.